When writing or restoring the product's uninstall entry in the registry fails, the caller learns only that something went wrong, never why. Removing the entry already reports the system's reason, so the report and the list of leftovers are uneven. The entry-writing operations (adding the entry, setting a string, writing one value) should say why they failed. They should still try every value, and they should report the reason for the first value that was refused.

Today AddUninstallEntry, SetRegistryString and writeValue return bool. AddUninstallEntry loops over every value and folds each result into `all` with `writeValue(...) && all`. Every write is attempted, but only a yes/no comes back. The registry layer below them is being moved to rt::Outcome: setString, setDword and deleteValue give rt::Outcome<>, and deleteKey gives rt::Outcome<platform::KeyGone> in place of KeyDeletion. These helpers should follow that and carry the reason upward instead of flattening it to a bool. SetRegistryString and writeValue only forward the registry call, so they just change type.

The one that needs care is AddUninstallEntry. I could stop at the first refusal, but then later values would go unwritten and the entry would be left half-filled. So I keep trying every value. I start from a successful rt::Outcome<> and replace it only when a write fails while it still holds success. That way the first refusal's reason survives. TakeBack::entryTakenBack restores values in the same way and should use the same pattern. Its key-deletion branch turns the KeyGone outcome into a plain rt::Outcome<>, passing on its failure.

Callers that tested the bool probably still compile if rt::Outcome converts to bool, but each one needs a look. A test should feed a registry that refuses two values with different reasons. It should check that every value was still attempted and that the reason returned is the first one.